Today the WebSocket connections have no backpressure in either direction. Each session keeps reading and handing incoming messages to the application even when the application has not yet handled the earlier ones. Outgoing text is copied into an unbounded per-connection queue, so a peer that never reads what is sent to it makes memory grow without limit. Connections still in the handshake are not counted either. The wanted outcome has three parts. Reading pauses while too many delivered messages wait to be consumed. A peer that stalls on outbound data is dropped. Handshake slots are returned once a connection opens.

Right now WsRfcSession reads a message, calls m_state->deliver with a copy of the text, and loops straight back into read(). Nothing tracks whether the application has finished with what it got. On the write side, send takes a std::string by value and pushes it onto a std::deque<std::string>. Broadcasting one message to many connections therefore copies it once per connection, and the deque grows with no bound if the peer's socket stops draining. The Hixie session has the same deque, holding optionals, where an empty optional stands for its closing frame.

For outbound traffic I want a shared OutboundQueue, bounded by limits.maxQueuedBytes and limits.stallTimeout, so a slow reader is dropped instead of buffered forever. send should take a shared_ptr<const std::string> so one payload is shared across connections; in Hixie a null pointer then stands for the closing frame. For inbound traffic I count messages and bytes only when deliver reports that it accepted the message. A new consumed(bytes) override lets the application hand them back. When either count reaches its limit, and that limit is nonzero, I stop issuing reads. With no read pending, nothing keeps the session alive, so m_pauseHold holds a shared_ptr to the session itself until consumed resumes it or the session ends. consumed posts to the executor because the application may call it from another thread. It clamps the subtraction so the counts never wrap, and it does not resume when the session has ended or is closing.

Pausing has an edge case. A peer's close frame can arrive while reads are stopped. I use a control callback to catch close frames for onCloseFrame, and drop(why) gives one place to end the session on a stall or an overflow. Each session also takes a PendingTicket in run and releases it when the handshake completes. Tests should check that reads pause at the limits and resume after consumed, that a non-reading peer gets dropped, and that the ticket is released on open.